When a large folder loads in the outline, the main thread creates every entry's entity itself. Each creation works out the item's type, which can mean reading the name or calling lstat. With thousands of entries this stalls the UI. The type lookup should be doable ahead of time on worker threads, so the main thread only builds the entities.

Right now bytSystemuPlikowDlaURL does two things in one call. It picks the type, using typeIdentifierForFileType when the listing supplied S_IFMT bits other than a link, and typeIdentifier otherwise. Then it builds the matching entity, or returns nullptr when the type is empty. The first part reads a name or does at most one lstat, which is the part a worker can take on. The second part creates the object and belongs on the main thread. So I am splitting the function into typDlaURL and bytSystemuPlikowDlaTypu. The old function stays as a thin composition of the two, so existing callers keep their behaviour. I could have added a type parameter to the old function instead, but that would muddle its default-argument contract.

dodajWpisyZListingu will take a list of types parallel to the entries. When that list is empty, it falls back to the old path. A link still goes through the full lookup, and an empty type still gives nullptr. Tests should load a folder of several parts and check that the rows end up sorted and complete when the disk changes during loading. That includes entries removed from the last listed part.